Deleting several selected grid records must stay all-or-none: if one record cannot be deleted, none is. Today that rule lives only in the main form's own helper, so any other grid that deletes several records would have to copy it.

Today TForm1::deleteRecords does the whole job itself. It moves to each selected row and takes a bookmark first, because rows shift as records go. It then opens a Transaction on DM->ADOCon, goes to each bookmark, calls remove, and commits. On a DbError it calls restore and rethrows. So the form owns the transaction, and it assumes the grid's dataset uses DM->ADOCon. The dataset already knows its own connection, m_con, so I move the loop into Dataset::removeRows and open the transaction there. Any caller then gets the same all-or-none deletion, and the form keeps only its catch, restore and rethrow. The Transaction include moves from the form to the dataset code.

Inside removeRows I skip rows below 0 or at or past rowCount() rather than failing. moveTo still reads a row that is shown but not read yet before its bookmark is taken. After an error the dataset's rows no longer match the file, so the caller has to reopen it; the header comment should say so. A test should check three things. Deleting several rows removes them all. A failure on a later row leaves the earlier ones in the file, and restore runs. An out-of-range row is ignored.